The test helper that stands in for an instrument on a pseudo-terminal has an abbreviated, cryptic name, `PtyPeer`, and so does its header. Anyone reading a test has to know what "pty" means and what a "peer" is before the test makes sense. The helper should carry a plain, spelled-out name for what it is, a pseudo-terminal, in every test, helper function and shared fixture that uses it. Test behaviour must not change: every test should drive the simulated instrument exactly as it does today.

In this window test file, every test that needs a simulated instrument makes a `PtyPeer`. The two file-local helpers, `answerAsInstrument` and `connectInstrument`, take it by reference. `lostPortComesBack` creates its first instance through `std::make_unique<PtyPeer>()` so it can drop it partway through the test. The class comes from a shared header that the test drivers include as `ptypeer.h`. The helper works fine. The problem is only the name, which is a contraction that readers of the tests have to decode.

The fix is a plain rename of the class to `PseudoTerminal` and of the header to `pseudoterminal.h`, with every use updated. I could keep the old name through a type alias, or put the new name next to the old one, but then the suites would carry two names for one thing and the cryptic one would never go away. A clean rename across all the test sources is simpler. Variables stay named `peer`, `first` and `second`. Those names describe the role in each test, not the type, so changing them would only add churn.

The rename reaches past the plain declarations, and I need to catch all of those uses. The nested `Responder` type is spelled `PtyPeer::Responder` where the settings tests reset the responder. The firmware-upgrade fixture holds a raw `PtyPeer *` member and allocates it with `new`. The device-link fixture holds the helper as a struct member. The window driver header takes it in `openOn` and includes the old header. The history, settings and custom-sensor tests each have their own helper signatures. The class definition itself and its source file have to be renamed too. Build files that list test sources probably name `ptypeer` and still need a look, and so do any comments that use the old name.

This file has no logic that depends on the name. `openFailures`, `stableLinkNames`, `lostPortComesBack`, `upgradeNeedsIdentification`, `staleReadout`, `confirmations` and `calibrateOnlyAUsableFit` keep their bodies as they are apart from the type. The responder lambdas, link handling and `waitFor`/`portName` calls are unchanged. The only thing to watch is that no include of the old header is left anywhere, since any translation unit still pulling it in would fail to build once the file is renamed.

No new test is needed because nothing changes behaviour. What I need to confirm is that the whole test tree builds with the new name and that the existing suites still pass. That covers the window truth, history, settings, ports, firmware upgrade, custom sensor and device-link tests. A search for any leftover `PtyPeer` or `ptypeer` in the sources and build files should come back empty before I consider the rename done.